The stale-temporary clean-up protects a live writer's file only when the folder is spelled exactly as the writer spelled it. The test also passes if the writer's temporary is never recognised as one. Both gaps need closing.

Right now the live set holds each AtomicFileWriter temporary by its full path, and removeStaleTemporaryFiles looks up the path it builds while walking the folder. If the caller spells the folder differently, for example with a trailing "./" or relative instead of absolute, the lookup misses and the working writer's file gets unlinked. The temporary names carry random hex digits, so the filename alone is enough to tell them apart. I am keying the set by filename().native() instead of canonicalising paths, because canonicalising would need filesystem calls under the lock. temporaryBeside should build names from kTemporaryPrefix, kTemporaryDigits and kTemporarySuffix so they match whatever isOwnTemporaryName recognises.

The existing test only checks that one file is removed and the stale one is gone. That would also pass if the writer's name were not recognised as a temporary at all. So before the clean-up I count the regular files that isOwnTemporaryName accepts and require exactly two: the stale one and the writer's. With that count in place, removing exactly one file means the live file was found and deliberately skipped.